Making a different display main should only shift the whole desk, so that every display moves by the same vector. Today it can also move displays relative to each other. This happens when some displays have changed size since they were arranged, for example after a mode change or a rotation. The desk that derive produces is laid out from whichever display is main, so the displays pushed aside by a grown one depend on that choice. The relative layout should come out the same whichever display is main, so that switching main is a pure shift and can be reversed exactly.

At present derive picks a single root and uses it both as the main display at the origin and as the starting point of the layout. The root is the drawing item arranged at (0,0), preferring mainHint when there are several. Failing that it is mainHint if that item draws, then the first drawing item, and item 0 as the last resort. The other displays are placed outward from the root. Where sizes no longer match the arrangement, the displays that get pushed are the ones farther from the root. So when the root changes, the overlaps resolve differently and relative positions change, not just the origin.

I'll separate the two roles. The main display is chosen exactly as the root is chosen today. The layout root becomes the drawing item with the lowest id, which every process picks the same way and which no shift of the arrangement changes. If nothing draws, the root falls back to main. After the layout I subtract the main display's placed position from every box, so that main sits at the origin. Anchoring the layout on mainHint or on the origin item would bring back the same dependence on which display is main, and that is why I don't use either.

The header comment must describe main and root separately, and "becomes the root" in rearrange's comment becomes "becomes the main item". Elsewhere, the places of displays that are not present have to move with a shift as well, which is probably handled in cgComplete. A test should take generated desks with random mode changes and rotations, make each shown display main through rearrange, and check two things. Every box should move by exactly the new main display's former offset. Restoring the original sizes should then give back the original desk, shifted.